On the pre-race selection screen (state 12) and the cup selection screen (state 16), a touch player can only choose an event or cup by tapping the band between the option arrows. Nothing on screen shows where to tap. Both screens should draw a visible choose key carrying the left soft key's label, and only on an entry that can be chosen. Pressing that key should choose, just as tapping the band does.

Today both selection screens paint their option arrows, and the cup screen also paints a help line. Choosing happens in the update when handleMenuInput or touchOptionArrows reports it, and only while the shown entry is unlocked or available. Nothing marks the band between the arrows as a place to tap. I plan to declare three shared functions next to writeModeEvent in this header. paintChooseKey draws the key at the bottom, with the current left soft key's label, just right of the left arrow's zone. chooseKeyRect gives {x, y, w, h}, all zero when there are no arrows. isChooseKeyPressed reports a press. Keeping the key inside the band means a tap on it already counts as choosing, so adding it does not create a second, conflicting target.

Each screen's update will OR isChooseKeyPressed into `chosen`, and each paint will call paintChooseKey only when the entry can be chosen. The cup screen drops paintHelpLine. The header comment needs to describe the new paint. The touch-zone list for both screens should append the key's rectangle only when its width is positive. A test should pin down that the rectangle is zero without arrows, that a press on a locked entry does not choose, and that the key's zone lies inside the band.